The RTF writer only writes the document body, so a letter's header and footer are lost when it is saved as RTF. Word and other readers never see them. I want the writer to also take an optional header and footer and write them into the same file. Empty ones should be left out, and the output should stay byte-for-byte deterministic.

Today TRtfWriter::Write takes only the body document and a page setup. The inner Writer holds a single document reference. It collects that document's fonts, colours and lists, writes the table header, and then writes the root frame using a text width computed from the paper size minus the margins. Nothing exists for header or footer text, so the new parameter has to default to empty. That way existing callers keep the same bytes.

The bands have to share the body's font, colour and list tables, since RTF has only one of each. So I collect all three documents before writing the header. Because format indexes and picture names belong to each document, the Writer must switch documents explicitly and drop cached character properties and pictures when it does. I will hold pointers rather than a reference.

I'll write the bands as header and footer groups after a section reset, before the first body paragraph, as Word does. Each band is its own group, so the character state from before it has to hold again afterwards. A band that is null, empty, or the body itself is skipped.

Tests should round-trip a header, a footer, both, and neither. They should include a picture, a colour and a font that only the band uses, and check that the body keeps none of the band text.